A chart today can be saved as an image or SVG and copied to the clipboard, but it cannot be sent to a printer. Users want to print a chart in one call. The chart should come out on a single landscape page, as large as the page allows, keeping its proportions and centred. Whatever orientation the printer was set to beforehand should be restored afterwards.

TChart already has CreateBitmap, SaveToSvgFile and CopyToClipboardBitmap, and it can render itself onto any canvas and rectangle through Draw. Printing therefore doesn't need a new renderer. I can take the global Printer(), switch it to poLandscape, call BeginDoc, and Draw straight onto printer->Canvas(). I prefer that to printing a screen-sized bitmap, because drawing at the target rectangle keeps the output sharp at printer resolution. The scale is the smaller of the page-to-chart ratios for width and height. I guard the divisors with std::max(1, ...) so a zero-sized chart doesn't divide by zero. The document title is the first line of title_'s text, or "Chart" when the title has no lines.

The orientation has to be restored on every path. I save it before changing it. On an exception I Abort the job if Printing() is still true, restore the orientation, and rethrow. On success I restore it after EndDoc. The header needs a comment and the declaration of Print, and the source file needs the printers include. A test should install a recording printer that starts in portrait, print a pie chart, and check that there is exactly one page, that the page is wider than it is tall, and that the printer is back to poPortrait. It should also compare slice pixel counts with the screen bitmap, to show the chart was enlarged rather than copied at screen size.